A score table can end up holding a name or code longer than the score file can read back. That entry is saved anyway, and then the whole file fails to load, so every result is lost. Results that cannot be read back should not be written, and the rest of the table should still save.

EncodeScores copies the table, tidies it, and writes every entry into a qStream. Reading a string back is limited by qStream::kMaxStringBytes. Strings are probably stored as UTF-16, so a name's stored size is its UTF-16 length times two, not its UTF-8 byte count. The input box normally keeps names short, but a host without that limit can supply a much longer text. Then the encoded file holds a string the decoder rejects, and the whole table goes with it. The cause is on the writing side, so I'll drop such entries there. I'll measure Utf8ToUtf16(text).size() * 2 against the limit. I'll apply the check to both Name and Code and erase failing entries before Tidy, so tidying works only on entries that will actually be written. Truncating the text instead would save a result whose identity has been silently changed. Raising the reader's limit is not an option either, because it would change what existing readers accept.

The test should add a 40000-character name to a table that already reads back. It should encode the table and check that DecodeScores still reports Read, with only the two original entries. That pins down both that the file stays readable and that only the offending entry is dropped.